When the assistant is saved, the file written is always the chosen name with the extension .amf. If the name has another extension, two things go wrong. One case is Save As "plan.v2". The other is a plain Save of a file that was opened as "plan.v2". In both, the file actually written is plan.amf, and an existing plan.amf is replaced silently. The dialog's question about replacing was about plan.v2, not plan.amf, so someone else's work can be lost without warning.

Before replacing an .amf file that is not the one named, the person should be asked. Refusing should leave everything as it was. Once the assistant has saved there, later saves should not ask again. Reading a file should reset that.

Today SaveToFile takes a name, either the existing FileName or one chosen in the dialog. It builds the whole text and then writes it to WithAmfExtension(FileName). The only question about replacing a file is the one the save dialog asks, and that question is about the name chosen. When that name already ends in .amf, the two are the same file and nothing is missing. When it does not, the file written is a different file that nobody was asked about. A plain Save of a named document never shows the dialog, so a file opened as notes.xml or plan.v2 quietly overwrites a neighbouring .amf.

I plan to compute the target once, before writing, and then ask through the prompts interface. I will ask only when three things hold: the target differs from FileName, the target exists, and the target is not the file this assistant last wrote. That last condition needs a remembered path. I will keep it as a private member that is set after a successful write and cleared at the start of a load, so a freshly read document starts over.

I will not ask on every save that would overwrite something. Asking when target equals FileName would repeat the question the dialog already asked, and would nag on every ordinary Save of an .amf file. The exists check uses the error_code overload. A file that cannot even be examined then falls through to the write, which reports its own error instead of raising one here. When the person refuses, FileName goes back to nameBefore and the function returns false. Changed stays untouched, matching a cancelled dialog, and the header comment needs to say so. The write itself reuses the computed target.

IDocumentPrompts needs a yes/no replace question, and the fake prompts used in tests need scripted answers for it. They should record each question and fail on any question nobody expected. The real prompter wiring probably needs a look too, since the form-level test expects a ConfirmYesNo message. The question text is "Saving writes the assistant to the file <target>, which already exists.", then "\r\r", then "Do you want to replace it?".

The tests should cover several cases. Save As plan.v2 over an existing plan.amf: refused leaves the file, the name and Changed as they were. Agreed writes an ASSISTANT document to plan.amf and takes the new name. With no plan.amf present there is no question at all. A plain Save of a document named plan.v2 asks too. Save As plan.amf itself asks nothing extra. In each case the number of questions must match the number of scripted answers. After an agreed save, a second save must not ask again. After LoadFromFile, the question comes back.